Runtime error reports are built in several different ways. Each failure site passes loose arguments, and a separate path handles file names. Because of that, diagnostics with a platform error, a file name, extra detail or no unit at all come out inconsistently, and a very long name is hard to bound. I want one uniform failure description used everywhere, so that every diagnostic line is formatted the same way and stays within its buffer.

In this reader file, fail is called with positional arguments: a message number, a unit number, and sometimes a system error code. That happens in read_byte and append when growing a buffer throws (reported as record too long), in fetch on end of file or read error, and in read_list_items, which passes lines.sys_error() only when status is kMsgReadError. Other sites use fail_named for a file name, and one uses report_failure with make_status. With several signatures like this, each new piece of context needs another overload. The diagnostic test also shows a need for a free-text detail and a case with message 41 and no unit. I will make every site pass one braced aggregate instead: message, unit, error code, then an optional name and detail. Trailing fields default, so {kMsgNoMemory} and {kMsgRecordTooLong, u.number} stay short. That is better than adding yet more overloads.

In this file the change is mechanical. The ternary for sys_error moves inside the braces, and the fall-through in fetch's switch stays as it is, which probably relies on fail not returning. The other callers, including the open and write paths and report, must move too. Tests should cover format_diagnostic for each field combination: the platform text line before the message, the detail replacing the standard text, an unknown message number, and a 2000-character name cut exactly at Diagnostic::kCapacity.